The player accepts whatever string it is handed to play. A remote URL, a file:// URL, a relative path or an empty string should be refused outright. Today such input can replace or disturb the video that is already playing, and the current playback should carry on untouched.

playFile takes a QString and a surface and returns a bool. I want it to reject anything that is not a local absolute path before it creates or swaps any libvlc media. Checking after building the media would be too late, because the player's current media might already be gone. So the guard goes at the very top of playFile. It should refuse the empty string, anything with a URL scheme (https, file), and relative paths, and return false without calling into libvlc at all. The exact way callers reach playFile still needs a look, to make sure nothing relies on passing file:// URLs.

The test opens a real video with --open and waits for PlayerState::Playing. It records the pointer from libvlc_media_player_get_media, tries each bad input, and checks three things. Every call returns false, the media pointer is the same afterwards, and the state is still Playing. Both get_media calls take a reference, so the test releases both.